The "Select Folder Where to Save Reports" button in the main window does nothing at the moment, so there is no way to pick the folder where score reports are written. The button should open a folder chooser. Choosing a folder should set the report folder field and its tooltip, and Cancel should leave the field as it was. Tests need to be able to drive this folder chooser and inspect it in the same way they already do for the Open file dialog.

The dialog interface that MainWindow goes through has a single call, ChooseFileToOpen, and the test double ScriptedFileDialogs implements only that one. It records a Request holding the title, filter, initial folder and a description of the owner window, then answers from the `answers` queue. The new SelectFolderClick needs a folder chooser. I am adding ChooseFolder to the interface rather than routing folder choices through the open-file call, because a file filter has no meaning for a folder chooser and the real Qt implementation will call a different dialog anyway. Once the interface has ChooseFolder as a pure virtual, the double has to implement it or it will not compile.

In the double, I don't want two copies of the recording and answering logic. I will move it into one private Ask helper that both overrides call, and I will add a Kind to Request so a test can tell which dialog was asked for. A folder request stores an empty filter. Both kinds take answers from the one shared queue in order, and the comment should say that outright. Kind defaults to OpenFile, but it is the first member of Request, so any existing code that builds a Request from a positional brace list would no longer be correct. The `whileOpen` hook still runs for both kinds.

The tests should cover a few things. The folder request should record kind Folder, the title, and a starting folder that is either the report folder or the program's folder. The owner should be the main window. A chosen path should end up as the field's text and tooltip. Cancel, or running out of answers, should leave the field unchanged.